The tile tests pin the internal colour-offset helper to a table of byte offsets per point format and record length. The behavioural per-format colour test already covers this ground, so the table only duplicates it and ties the tests to an implementation detail. Tests should check observable colours instead.

Today the tile point tests hold two checks of the same fact. TilePoints.ColourOffsetsPerFormat calls colourOffset(format, recordLength) directly. It expects offset 20 for format 2, 28 for formats 3 and 5, and 30 for formats 7 and 8. It expects -1 for formats 1 and 6, and for a format 3 record of 33 bytes, which is too short to hold the colour. Right after it, ColourOfEachRecordFormat checks the colour that comes out of each record format. That second test says what callers care about. The offset table only restates the layout and breaks whenever the helper is reshaped or folded away, even if the colours stay right.

I will delete the offset table test and keep ColourOfEachRecordFormat as the single check. Before relying on it, I need to confirm it still covers what the table did. That means the formats without colour (1 and 6) and a record too short for its colour, like the 33-byte format 3 case, should both give no colour. If it does not, I should add those rows there rather than keep the offset assertions. I will not change colourOffset itself here. Whether anything else still uses it needs a look.